The source files format trailing comments and closing braces inconsistently. In the INI-file class header, the comments after members and declarations sit at hand-picked columns: some groups are padded far out and others are not. The namespace closer is written "} // namespace", while the codebase's automatic formatter wants a different spacing. I want this header laid out the way the formatter lays it out, so reformatting the project leaves it alone. Whitespace-only noise would then stop showing up next to real edits in reviews, and the file would match the others. Behaviour must not change at all.

Today the header declares the write methods (WriteBool, WriteThousandths and the rest) and private structs: Line, Block, Where and SectionIndex. It also has the mutable index members in namespace plat. Their trailing comments were lined up by hand. In Line, the comments on text and eol are padded out to one column, and those on key, afterEq and valueBegin to the same one. In SectionIndex the comments sit well to the right of the longest declaration. The closing brace uses a single space before "// namespace". None of this matches what the formatter produces. So every run of it, or every edit near these lines, churns whitespace that has nothing to do with the edit.

I will bring the file to the formatter's style rather than adjust columns by eye. The target is three spaces before a trailing comment, with consecutive commented lines aligned as a group. In Line, the isKey line has no comment, so it splits the text/eol pair from the key/afterEq/valueBegin group, and the two groups end up at different columns. The same rule sets the namespace closer to "}   // namespace". The index_ and sectionOrder_ comments get whatever columns the tool assigns, even if that looks slightly uneven. Hand-tuning them would only be undone on the next run. Other headers and sources in the project probably need the same treatment, such as long parameter lists rewrapped to the column limit. Any of those files that also carry real code edits still needs a separate look.

Nothing here touches tokens. Only spaces inside comments' leading whitespace move, so compiled behaviour is identical. A reasonable check is that the project builds and existing tests still pass. The thing worth pinning down is that running the formatter over this file afterwards produces no further changes.